Read-ahead commits to large blocks too eagerly at the start of a file and right after a seek backward. There, the very first forward move is taken as the whole average, so a single short hop is enough to start reading big blocks, even when the walk is really sparse. A new walk should be treated like a stretch of far moves and should switch to large blocks only after a few near moves, the same way it does mid-walk. RecentMove() should report a fixed far value instead of -1 in these states.

Right now `ReadAhead::Moved` keeps `recentMove_` at -1 as a "nothing known" sentinel, both at construction and after any move where `to < from`. The next forward move then sets `recentMove_` straight to its capped distance instead of blending a quarter of it into the average. So one near move after a fresh start or a move back drops `recentMove_` to `kNearMove` or below and sets `next_` to `kLargeBlock`. Everywhere else, a quarter-weight average keeps one odd move from turning the road. Only the start of a walk skips that protection.

I would rather not keep the sentinel and add a counter of moves seen. It is simpler to seed the average with the cap itself. I will name the existing `2 * kNearMove` limit as a public constant, `kFarMoves`. The constructor and the move-back branch set `recentMove_` to it, and the update becomes a plain `(3 * recentMove_ + min(distance, kFarMoves)) / 4` with no branch. A new walk then behaves exactly like one in the middle of far moves. The header comment on `RecentMove()` needs rewording, since -1 no longer occurs and the value is always a capped average. `kFarMoves` has to come after `kNearMove` in the class.

The tests need a few updates. After a move back, `RecentMove()` should equal `ReadAhead::kFarMoves`, and `Fill` should still give `kSmallRead`. One near move should no longer be enough. By my reckoning, three near moves reach `kLargeBlock`, so the end-of-file cases need three `Moved(8, 100)` calls before checking the block cut. The limit cases also need changing. The average now approaches the move distance from above with integer division, so a run of moves exactly at the limit or one byte past it depends on rounding. I will move those cases 100 bytes to either side of the limit, so they test the threshold rather than rounding.